A form's main menu claims that its submenus open as pop-up menus under their titles, but nothing lets whoever draws the menu bar actually open a title's items. A caller should be able to open a top-level title's submenu at a screen point, check whether it is open, and get the same keyboard navigation, item running and shortcut handling as a popup menu. A bad title index should raise EListError.

Today TMainMenu just inherits TMenu's constructor and adds nothing. TPopupMenu::Popup fires OnPopup, checks that some item is visible, and opens level 0 from its own Items(). That logic is exactly what a menu bar title needs, except that the root is a different menu's item. So I'll split Popup so the visibility check, saving the focus, OpenLevel, focus and capture go into a PopupItems(parent, x, y) that takes any TMenuItem as root. Popup keeps OnPopup and delegates. TMainMenu then owns a private TPopupMenu with no owner, held by unique_ptr, and PopupSubmenu forwards Items()->Items(index). That indexing is probably what raises EListError for a bad index. I'd rather do this than duplicate the window and capture code, and the destructor resets the dropper after Destroying().

The test should build a main menu with a File title holding New and Quit (Quit on Ctrl+Q) and open index 0 at (120, 80). It then checks that the first level window's ParentItem is the title and that it sits at x 120. End and Return should run Quit and close the submenu. The shortcut must still resolve through the main menu, and index 1 should throw.